The content store locks its mutex and reads the clock once for every entry. Each entry also costs separate allocations in a hash map and an ordered age map. A compressor that moves many long cells out of one table pays all of that for every cell. I want a way to write a whole group of entries in one call, in their given order and at one shared instant. The usual rules must hold for the group: an oversized text is skipped, a rewrite keeps the newest text, the oldest entry goes first, and the entry just written is never evicted. The store should also get cheaper per entry. A failure must leave the earlier writes done and the store otherwise unchanged.

Today `put` takes the lock, reads `clock_()` and builds an `Age` pair from that instant and `++writes_`. It then keeps two structures in step. One is `entries_`, an unordered map from an owned key string to a `Slot`. The other is `by_age_`, an ordered map from `Age` to a pointer at that key. A rewrite extracts and reinserts the age node. A new key does `try_emplace` and then `by_age_.emplace`, and has to roll back the first if the second throws. Eviction takes `by_age_.begin()`, skips it if it is the fresh entry, and erases from both maps. The one-entry API is fine on its own. A caller offloading many cells, though, pays one lock, one clock read, a map node and a tree node for each cell.

I will add a batch entry point in the header that takes a span of key, text and kind records. `put` becomes a thin wrapper that passes a span of one. The batch holds the lock once and carries an optional instant. The clock is read only when a put is about to change the store, and only once per call. An oversized text returns before that and never touches the clock. The existing guarantee carries over: everything that can throw happens before the store changes. That covers the text copy, the key copy, growing the index table and appending a slot. A failure mid-batch then leaves the earlier puts applied and the rest of the store as it was.

Because the store changes anyway, I will drop both node-based maps. Entries go into a flat vector of slots. Each slot holds its key, the entry, the write counter, a cached hash from `table_hash`, and `older`/`newer` indices that form an intrusive age list. Freed slots are chained through `newer`. Lookup uses an open-addressing table of `uint32_t` with linear probing, where 0 means empty and index plus one means occupied. The table is kept at most half full, with a floor of 16 places. Removal does a backward shift so no tombstones build up. The shift test has to respect wraparound: an entry moves back unless its home lies cyclically in (hole, j]. Keeping a `std::map` for age order would be simpler, but it costs a node and O(log n) on every put. With an instant that mostly only grows, appending at the newest end is O(1). `link_newest` walks back from the newest entry only while that entry is younger by (instant, write) than the one being linked, so only a clock that went back pays for a walk.

Several edge cases need care. Puts within one batch share an instant, so the write counter alone must order them. A key rewritten inside the batch is unlinked and relinked as newest. A rewrite with the same text copies nothing and does not change `bytes_`. `evict_beyond_bounds` now takes the fresh slot index and steps to `newer` when the oldest is the fresh one. That is sound because a text that passed the size check fits the byte bound alone. Evicted slots release their key and content strings rather than keep their capacity.

The header loses `<map>`, `<unordered_map>` and `<utility>` and gains `<span>` and `<vector>`. The smart crusher gathers its offloads, hashes them together and settles them with one batch before any key is read. Any other callers of `put` still need a look, though the wrapper keeps them compiling.

One test should pin the batch semantics with a ticking clock. It should check one instant for the whole batch, a doubled key ending with its second text and kind, an oversized text skipped, eviction in write order, the next call reading a new instant, and an empty batch changing nothing. A second test should run random batches against a plain model: a map plus a linear search for the oldest entry, excluding the fresh one. Its clock should tick, stand still and go back, and its bounds should be tight enough to exercise the probing, backward shift, free list and list relinking.